When a user opens a definition file from the record definition page, the shipped layouts folder, which holds the bundled Zengin layouts, is hard to find. It is only reachable by browsing to wherever the program is installed. The open dialog should offer that folder as a side-bar place, so it is one click away whichever folder the dialog starts in.

Today cmdDefFileOpen_Click calls cDialog::showOpenDialog with only the start path from openDefinitionStartPath. That goes through QFileDialog::getOpenFileName, which gives no way to add side-bar entries. I'll give showOpenDialog an optional places list, defaulting to empty so existing callers don't change. The page fills the list from shippedLayoutsFolder() and skips it when that returns an empty string. A native dialog can't take places, so when places are given I have to build Qt's own QFileDialog by hand. That means redoing the start-path rule: a path ending in a separator just opens that folder, and any other non-empty path opens its folder with the file name filled in. I add only places that are existing folders and not already in the side bar. The save path stays as it is.

The test double records calls, so each Call also needs to carry places. The test then checks that the open call lists SORVEK_SOURCE_DIR + "/layouts". In a build tree the folder is probably found in the sources.